Today, when I transcribe a sentence of a lesson in the editor, I have no way to score my typing against that sentence's subtitle text and keep the score with the lesson. I want a check action that compares my text with the current sentence, shows the word-by-word result, and records the score for that sentence.

The editor can already show a word check in its window, and the lesson can record scores per sentence, but nothing in Vk joins them to the sentence being practised. I'm giving TextEdit a checkAgainst method that runs checkWords on checkText() against a reference, shows the result through showWordCheck, and returns the accuracy from 0 to 1. That keeps the word-check display inside the editor. Vk then only has to decide which sentence to use and call lesson_->recordScore with the result.

For the sentence, I prefer currentSentence(), which is the one the loop spans. When that is negative, I fall back to sentenceAt(positionSeconds()), the sentence under the playhead. If no lesson is open, I return without doing anything. If the index is still negative, or the sentence's text is empty, I show a "Check" information box instead of scoring against nothing, and I record no score in that case. The new method is private to Vk, so it still needs a menu action or shortcut connected to it. A test should check three things. First, a looped sentence takes priority over the playhead. Second, the playhead fallback picks the right sentence. Third, an empty subtitle records no score.